Importing a distance file checks whether a loft is a club member for every stored line. A file has a line for every loft and liberation site, so on a database server this costs one round trip per line. Each loft should be looked up once, and a non-member should still be reported for every one of its lines.

Today DownloadDistances runs the prepared `member` query ("select 1 from ZOL_LoftData where LoftNo=? limit 1") for every line that gets stored. It reads `next()`, calls `finish()`, and adds a "line %1" entry to `strangers` when the loft is not a member. A loft appears once per liberation site, so the same question is asked again for each site. Against a server, each ask is a network round trip. I'll cache the answer in a QHash keyed by LoftNo. On a miss I run the query, insert `member.next()`, then finish. On a hit I reuse the stored bool. Membership cannot change during the import, so caching for the length of one call is sound.

The thing to keep is that `strangers` still gets an entry for every line of a non-member loft, not just the first, because the summary lists each line. The test needs a file where a loft repeats across sites. A member loft should appear under a second code, and a second non-member line should be added. Then the count of lines read, the rows, and the message naming both non-member lines should be checked.